Several database and path helpers (sqlName, openDatabase, toLocalPath) sit in the global namespace. They are short, generic names that can clash with other code, and a reader cannot tell which library they belong to. The helpers are to live under the project's sorvand namespace, so every caller names them as sorvand::sqlName, sorvand::openDatabase and sorvand::toLocalPath. This demo parish test file still uses the bare sqlName in its queries for Text, Name and Date. It has to follow the new names so that it builds and still checks the same data.

The demo parish tests build SQL by joining strings, and they quote reserved column names with a bare sqlName call. This happens for "Text" on tbContent, tbBibleText and tbUserText, for "Name" on tbChurches and for "Date" on tbCalenderData. These calls only resolve because sqlName is visible at global scope. Once the helper moves into the sorvand namespace, those lookups fail and the file no longer compiles. The same problem hits every other caller of sqlName, openDatabase and toLocalPath: the schema engine test, the document test, the service test setup and cLiturgicalPictures.

I could put a using-declaration or using namespace sorvand at the top of each file. That would keep the edits small, but it would also bring back the global-looking names the move is meant to get rid of. Someone reading a query would again have to guess where sqlName comes from. Writing the qualified name at each call site is more verbose, but it is explicit, and it matches how the other callers are being updated. Inside the test bodies the other helpers, such as value, files and cSql, probably stay unqualified. They either belong to the test fixture or are not part of this move. I should check each one instead of qualifying everything by reflex.

The change should not alter behaviour. The quoted identifiers, the WHERE clauses, the '2024-12-25' date literal, the offset of 10000 on the user text ID, and the expected substrings "Almighty God", "Hosanna" and "kirkekaffe" all stay exactly as they are. I only touch the qualifier, so that a test failure afterwards cannot come from an accidental edit to a query. I also need to search the rest of the tree for any leftover bare uses of the three helpers, including any header that declared them before. Otherwise an old declaration might keep some call sites building when they should fail. Any SQL mode or quoting that differs by backend is untouched, because only the name lookup changes.

No new test is needed. The existing ones already cover this: the demo parish tests must compile and pass again with the same assertions. Between them they check reading liturgical texts by content ID, looking up a church name without regard to case, and finding the calendar picture for the Christmas service date. Passing shows that the qualified sqlName still produces quoting each database accepts.